The configuration file is line-oriented text that may have been saved with Windows (CR LF), Unix (LF) or old Mac (CR) line endings. Today there is no shared way to pull a fixed number of lines out of such text. We need a helper that returns exactly the requested number of lines, padding with empty lines when the file is short and cutting over-long lines, so a short or odd file never breaks setup.

The text helpers in this header cover positions and slices such as midText and findText, plus the lenient number conversion, but nothing splits a buffer into lines. The settings file the panel reads at start-up probably has one key and value per line, for example "port 3" and "speed 9600", and it may use any of the three common line endings. I am adding firstLines(contents, count, maxLength), which returns a std::vector<std::string>, so the header needs <vector>. I am also re-aligning the NOLINT comments on the BoundedText constructors while I am in here.

The implementation scans with find_first_of("\r\n"). A CR directly followed by LF counts as one break, so CR LF does not produce a spurious empty line. It stops once count lines are collected or the input runs out, then resizes the result to count, so missing lines come back as empty strings. Each line is cut to maxLength. A trailing terminator must not add an extra line, and empty input must give count empty strings. Tests should cover mixed endings, CR LF at the very end, a file shorter than count, and a line longer than maxLength.